Message box text whose lines are joined by carriage returns, such as the extraction's "keep earlier data" question, does not show as separate lines on screen. Every line ending should display as a real line break, and blank lines should be kept. Questions whose safe answer is No should also open with No as the default button, so an accidental Enter does not confirm.

Today Show hands the caption and text straight to QMessageBox. Text built with lone CRs or CR LF pairs therefore reaches the label unchanged, and the lines do not break as intended. I will normalise the text on the real-box path only, through a helper in screen_text. A lone CR, CR LF and CR CR each become the matching line feeds, so blank lines and a trailing CR survive. The scripted path keeps recording the raw text, so existing expectations on shown[].text stay valid.

Each Question call currently gets Qt's own default button. Rather than change Question for every caller, I am adding a QuestionDefaultNo entry point. Show gains an optional defaultButton, and the real box sets it only when it is not NoButton. The scripted ShownBox records it, so tests can check which button the box made the default. Callers whose safe answer is No, probably GuiPrompt's question path, still need to be checked and switched over. One test should run the line-ending conversion over lone CR, CR LF, LF, CR CR and a trailing CR. Another should open a real box with kKeepEarlierDataQuestion and check that it shows four lines with no CR left.